Two test suites build the same update-check harness by hand. Each sets up a scripted HTTP server, a download channel with a one-second timeout, recording engine services with no scripted answer, no process proxy, and a TUpdateCheck that records opened URLs. The copies can drift apart. Both suites should share one setup, so that any later change to how the check is built happens in a single place.

The hostile-server test class HostileUpdateServer derives from ServiceSettingsFixture. Its constructor sets the services' unscripted answer to mrNone, clears the process proxy, calls init(), gives the channel a 1000 ms timeout, builds the TUpdateCheck, and hooks SetOpenUrl to append to `opened`. TUpdateCheckTest repeats all of that. It also adds a four-second overall timeout and a clock override through SetClock returning `now`, and it has a makeCheck() helper for building a fresh check. I'm moving the common parts into a shared UpdateCheckFixture that both classes derive from. That fixture owns the server, channel, services, opened list, check, and probably `now` and makeCheck too. HostileUpdateServer then keeps only checkManually().

I'm keeping the overall timeout in TUpdateCheckTest's constructor rather than in the shared fixture. The hostile suite exercises stall limits, and a tighter overall cap could cut those tests short before the stall limit acts. If the shared fixture always installs the test clock, the hostile tests now run against the fixed `now` instead of the real clock. I need to confirm that none of them depend on wall-clock dates. Whatever depends on the `Services` alias in the other suite has to be updated as well. No new test is needed: both suites should pass unchanged, and that shows the shared setup matches what each class built on its own.